The "サポート" menu in the version popup has three entries, "ホームページ", "マニュアル" and "ヘルプ", and none of them does anything when clicked. Each one should open the matching page on the configured support server. The user should confirm the URL before it opens. If no support server is configured, the user should get a clear message saying so, not silent nothing.

Today Pop_ver adds the three support actions with addAction and never connects them, so the menu is dead weight. The other menu items in the same dialog are already wired with QObject::connect to lambdas scoped to &d, and I want the same pattern here. The three entries differ only in their caption and the path under the server base. I'll keep them in a small table of caption/tail pairs and loop over it, so I don't write three near-identical lambdas. The homepage tail is empty. The manual is built from prog as "exe/" + prog + ".HTM", and help points at the cgi menu path. Each lambda captures tail by value, because the loop's structured binding doesn't outlive the loop.

I read the base through Support_Base(0) when the entry is triggered, not when the menu is built. That way a setting changed while the dialog is open is still picked up. It also means shared/web/sites.h has to be included. An empty base is an installation problem, so I report it with Msg_Box and stop. Otherwise I ask with yes() and show the full URL, and call Desktop_Open only if the user confirms. A test should check that each caption produces the right URL, that the empty-base path never opens anything, and that declining the prompt opens nothing.